The statistics window and the entry list can only hide a source or a port. There is no way to narrow the list down to a single source or a single port and then return to the full list. The hourly chart labels also read awkwardly, for example "09-27T07". Users want "Show only this source", "Show only this port" and "Show all" in the statistics tables' context menu, in the entry list's context menu, and "Show all" in the Filters menu. Hour labels should read "07:00" when all bars fall within one day. The splitter should share space evenly between the tables and the chart, and the Y axis should use round tick values.

Right now `showTableMenu` builds a menu with a single entry, "Hide this source" or "Hide this port", and each emits a signal that the analyzer window turns into an added filter. A user who wants to look at one attacker has to hide all the others one by one. The change I want here is to offer "Show only this source" or "Show only this port" on the row's address or port, plus a "Show all" that appears no matter which table was clicked. The statistics window only emits signals. The analyzer window does the work: it replaces the show-only section in the settings store and reloads. Replacing the section rather than adding to it means a second "show only" swaps the selection instead of widening it, and the test should pin down exactly that.

The bar labels come from `FormatLocalHour(...).substr(5)`, which keeps the month-day-T-hour form. I'll build three label forms. Per-day labels (`daily`) stay `FormatLocalDay`. For hourly bars I work out whether the first and last hour fall on the same day, comparing `hour / 24` of the front and back of `report.hours`. If they do, the label is just the hour plus ":00". Otherwise it is the month-day, a space, then the hour plus ":00". I slice the formatted hour text at offsets 5 and 11, which assumes its layout is "YYYY-MM-DDTHH", so that format needs a check. The same-day test uses plain division, while the per-row `day` rounds negative hours down. For negative hour values the two could disagree, but timestamps before 1970 are unlikely here. The check also needs `report.hours` to be non-empty, so I guard it. The existing test expectation changes from "09-27T07"… to "07:00", "08:00", "09:00".

For the layout, the splitter gets equal stretch factors on both panes so the chart isn't squeezed. The Y axis keeps its range from 0 to the largest count (at least 1) and its "%.0f" format. I then call `applyNiceNumbers` so the ticks land on round values.

Outside this file, the header needs the three new signals, `showOnlySourceRequested`, `showOnlyPortRequested` and `showAllRequested`. The analyzer window connects them to its new slots. The actions class also gets matching menu items, so the main list offers the same commands. A test should emit show-only for a source and check that the list and the source table shrink to it. It should then emit a different source and confirm it replaces the first rather than adding to it. Finally it should trigger "Show all" and check that the full count returns.